Tests that depend on time passing on the development server, such as something expiring or aging, cannot move that time and would have to really wait. Tests need to control the server's notion of now, and each test should start back on the real wall clock.

Today the DevServer header offers resetState() to go back to the seed data, dropping sessions and the messaging service's accounts, messages and connections. It offers chatService() for reaching the messaging service, but it gives no handle on time. Whatever the routes treat as "now" is probably the wall clock, so a test has no way to step it forward. I will keep a clock object in DevServer::Private next to the chat service, and expose it by reference through a clock() accessor. That follows the same pattern as chatService(), so tests get at it the way they already get at the chat side. I will also include its header in the DevServer header, so callers can use the returned object without an extra include.

Per-test isolation is the edge case that matters. resetState() must call the clock's reset(), alongside clearing sessions and resetting chat, so that a test which moved time cannot leak it into the next test. Routes that read the current time probably still need a look, so they ask this clock and not the system. A test should advance the clock and observe a time-dependent result, then call resetState() and check that the clock follows the wall clock again.